The model benchmark no longer builds: the journal reader's password gate now receives a way to check a typed password instead of the stored password itself. The bench should build and time the same reads again. Its maximal journal should also be usable from other benchmark code, such as timing the encrypted format, without building a second copy.

Today `letThrough` takes the stored password as a string, ignores it and returns `PasswordVerdict::Continue`, so the bench times decoding and not prompting. `PasswordGate` now takes a `JournalFile::PasswordCheck`, so `letThrough` has to take that instead. It should still ignore it and return Continue without calling it. For an ordinary journal that gives the same behaviour as before. I still need to check what `SealedJournal::decode` does with Continue when the check was never called, if a sealed read ever goes through this gate.

`maximalJournal()` sits in the anonymous namespace. I will move it out and declare it in a bench header, so other benchmark code can share the one lazily built record. `makeMaximalJournal`, `maximalJournalBytes` and `letThrough` stay internal, so I close the namespace around that one function and reopen it after. `maximalJournalBytes` still uses plain `JournalFile::encode`, so `--write-maximal-journal` should write what it wrote before. A check should confirm the bench builds, those written bytes still decode through `letThrough`, and the shared record links from another bench file.